The backward tag search slows down badly on pages where almost every position passes its byte filter. Periodic pages are the case, such as runs of a's where the tag is all a's, or repeats of the tag minus its last byte. Each candidate then costs a whole-needle comparison, so the time grows with needle length times page size. The search should keep near-linear time on such pages and return exactly the same result as before. Tests and benchmarks should cover these dense, periodic cases.

Today the search filters start positions on a few bytes of the needle. The AVX2 path uses the needle's two rarest bytes. The portable path jumps between occurrences of the needle's last byte with memrchr. At every surviving position it runs a memcmp of the whole needle. On ordinary HTML few positions survive, so this is fast. On a page like (a^(L-1) b)* searched for a^L, nearly every position survives and each memcmp runs about L/2 bytes on average before failing, so the cost is quadratic in practice.

I'll keep the filter for the common case and count the whole-needle checks against the positions scanned so far. The allowance is a few checks, then one per 512 positions. Once over it, the search hands the rest of the page, everything below the current candidate, to a search with no slow case (`find_last_before`). That search's time does not grow with needle length. The budget is generous enough that ordinary pages never trip it. The hand-off must keep the "last occurrence" meaning: the candidate where I stop was already rejected, so the fallback searches strictly below its start. I'll expose the skipping search through the backward_search header, because on non-AVX2 builds it is the whole search and deserves to be tested alone.

The test uses a seeded generator. It builds short periods over "ab<", periodic pages up to about 3000 bytes, and needles cut from the period, sometimes with one byte changed. Sometimes it puts an 'x' into the page, and sometimes it inserts the needle once or twice a few bytes apart. It compares `find_last` to the every-position scan. It also compares `find_last_skipping` alone, but only when the needle fits in the page, since that is probably its precondition. The benchmarks gain dense cases so the speedup stays visible.